When a user saves a macro file, font list or image list in an editor that begins it with a UTF-8 byte-order mark, the mark's three bytes end up in the first line. The first macro name or font alias then fails to match or is rejected. The mark at the very start of a file should be ignored, while the rest of the file is read exactly as before.

Today TextFile::Open only opens the underlying file and resets eof_, failed_, error_, pos_ and len_. Every byte is then handed to the line and piece readers unchanged. A file beginning with EF BB BF therefore gives a first line like "\xEF\xBB\xBF#define START 1", and the macro check and the font list parser see junk in the first name. Having each caller strip the mark would mean repeating the same fix in every place that reads these files. The reader is the single place where text files are read, so I handle it there. Right after a successful open I call Fill(). If at least three bytes are buffered and they are exactly the mark, I set pos_ to 3. Opening again resets pos_, so the mark is checked afresh each time.

The mark counts only at the very start of the file. The same bytes after the first line stay as text, and a partial mark such as the first two bytes followed by "x" is left untouched. A file holding only the mark reads as no lines, and mark plus "\n" reads as one empty line. ReadPiece must not return the mark either. Tests should cover all of these cases in the reader, plus one end-to-end case each for a macro file and a font list with CR LF endings. I also update the header comment so it mentions image lists and the skipped mark.